Input assembly for an operation's request (reading --data and other JSON arguments, filling the path, applying field flags and defaults, checking against the input schema) can today only be reached through the CLI `App` object. Building an `App` also needs output and error streams. Any front end other than the CLI should be able to assemble a request the same way without going through the CLI. The tests should exercise input assembly directly, with only an input stream.

Right now the input tests build an `App` from a `StringInStream` and two `StringOutStream`s they never use. Then they call `app.input(options, *op)` and `app.jsonInput(argument)`. The only state assembly actually needs is the input stream for "@-". Tying it to the CLI application forces every caller to construct one, and it keeps the logic from being shared by another front end. I am moving the assembly into free functions beside the catalog: `assembleInput(options, operation, in)` and `jsonInput(argument, in)`, which take the stream explicitly. I am not giving it a slimmer object, because plain functions with the stream as a parameter are the smallest thing that fits a shared pipeline, where a front end hands over an input step.

The test follows with the include switch from the cli headers to the system ones. It drops the unused streams and the `App`, and calls the free functions with the same stdin text. Expectations stay as they are: failures still carry INVALID_ARGUMENT and exit 2, and the JSON argument forms keep their messages. The `App` call sites probably still need a look so they delegate to the new functions.